The code-table window still reaches the database through a global data module and is itself exposed as a global. It runs unpacking behind a busy indicator that cannot be cancelled, and its file chooser always uses the same fixed title. The window should take its data from the application context it is given, let the user cancel an unpack cleanly without a false success message, and report failures the same way the other exchange windows do.

Today TFcodeManage inherits only QDialog and is published through the extern FcodeManage pointer. Both refreshFromArchive and refreshFromTableFile call CodeTables against DM->database(), each inside its own try/catch that sends DbError to Messages::ShowError. unpackText wraps archiver.unpack in RunWithBusyIndicator, which the user cannot cancel. The export window is moving to ContextWindow with a private dm() backed by context().dm(), to runGuarded for error reporting, and to ArchiverProgress. I want this window to follow the same pattern so no form depends on the global DM. I'm dropping the extern pointer, and whoever set it needs another look. Unlike TFormout, this window probably does no wiring at build time, so overriding wire may be unnecessary.

Adding ArchiverProgress makes cancellation possible. unpackText catches ArchiverCancelled and returns an empty string, and its declaration gets a comment saying so. refreshFromArchive then has to treat empty text as a quiet stop and show neither an error nor "导入更新成功！". That is why the success message depends on a replaced flag. I am also giving FileChooser a title argument, and chooseFile still passes "打开". Existing tests that install a chooser need the new signature. The tests should check three things: cancelling an unpack leaves the table untouched with no success message, a DbError still surfaces as an error, and a normal refresh still reports success.